The canvas wrapper's public methods use lowerCamel names: scale(), width(), height(), image(), qfont(), and setPointSize()/pointSize() on CanvasFont. The rest of the codebase, with calls like TextOut and MarkerFits, uses PascalCase. Reading mixed styles side by side is confusing. The canvas and font API should follow the project's PascalCase convention, and every caller should build against it.

The Canvas and CanvasFont declarations are being renamed to PascalCase. scale() becomes Scale(), setPointSize() becomes SetPointSize(), pointSize() becomes PointSize(), and the private helpers change too, such as toDevice to ToDevice and damage to Damage. This file calls the old names in four places. DrawMarker passes canvas.scale() to MarkerFits. MakeLabel sets the label font to 10 pt. DrawGlobeLabel switches the font size between 10 and 8 pt. Once the header changes, these calls no longer compile, so each one has to move to the new name. Nothing else about them changes: the same arguments, the same pole-band condition, the same label text and positions.

I am doing a straight rename with no compatibility aliases. Keeping the old lowerCamel forwarders would leave two spellings alive, which defeats the point of the change. The other users of Width(), Height(), Image() and Qfont() in the project probably need the same edit, and a grep should find them. Rendering behaviour should not change. A good check is that the project builds cleanly, and that the globe label and marker images stay pixel-identical to what they were before.